Saving a record file, whether a single object or a whole list, builds the entire file in memory before anything reaches disk. Large saves therefore need memory proportional to the file size. Saves should write to disk as they go while keeping the current behaviour: a temporary file beside the target, swapped into place only on success.

Right now BeginRecordFile only puts CurrentVersion into the RecordWriter's vector. Every SaveBody call appends to that vector. CommitRecordFile then passes out.Bytes() to WriteHostFileAtomic, which writes a ".saving~" temporary file and renames it over the target. So a big list or object has to sit completely in memory first. The fix is to give the file to the writer from the start. BeginRecordFile will take the path, open the temporary file through the writer and then write the version header, and callers will finish with out.Commit(). Raw flushes to disk whenever the buffer reaches a chunk. Opening can now fail up front, so BeginRecordFile returns bool, and SaveListFile and cSerial::SaveFile return 0 right away when it does.

Edge cases: a write error in the middle of a save has to be remembered and reported by Commit, not lost. A writer that is destroyed without Commit, for example after an exception in SaveBody, must close and delete the temporary file. Copying the writer has to be disallowed because it now owns a FILE*. WriteHostFileAtomic can be rebuilt on top of the writer so the temp-and-rename logic lives in one place. String writes its NUL through Raw so that every byte goes through the flush path. Tests should check that round-trips still give identical bytes, that no temporary file is left behind after success or an aborted save, and that an unopenable path gives 0.